Fitting a font to a label, field or button is slow. To find the size at which text fits its space, the fitting steps down one point at a time from the widget's current size and measures the text at every step. Each step loads a font, so a large starting size in a small space means many loads, and this happens for every label and field of every window. I want fitting to cost only a few measurements. For any text and space it must still give exactly the size a one-point-at-a-time descent gives, and it must never go below 1 point.

Two loops do the same thing today. shrinkFontToFitUncached calls tooLargeFor on its copy of the font and, while canShrink allows, calls shrinkByOnePoint. fitFontToText does the same inline, with a strict comparison against the widget's width less the margin and against its height. Every iteration builds a fresh QFontMetrics, and that means loading a font. The answer is correct but costs one font load per point between the start size and the result. The cache of up to maxRememberedFits fits helps only when the same text is fitted into the same space again.

Text extent grows roughly in proportion to point size. So one measurement at the start size gives a good estimate of where the text would just fill the space: multiply the start size by the smaller of the width and height ratios. I will put a single search, largestFittingPointSize, behind both callers and pass the fit test in as a callable. That keeps shrinkFontToFit's inclusive comparisons and fitFontToText's strict ones and its margin, with no second copy of the search. From the estimate, clamped between 1 point and one below the start, the search steps up while the next size still fits, or down while the current size does not. It ends after a handful of measurements. A bisection would also cut the count, but stepping from a close estimate usually needs fewer loads. Stepping also lands on the answer by the same one-point moves a descent uses, which is what the result has to match. It rests on the fit test being monotonic in size, which holds because text grows with its font.

Edge cases need care. If the start is already 1 point or less, the search returns it untouched, as the old loop did. If the text fits at the start, it costs one measurement. Empty text has zero width, so the width ratio falls back to 1 and the estimate comes from height alone. A space too small for any size must end at 1 point, never lower, so the downward step stops at the smallest size and the result is clamped there. The upward step must never reach the start size again, since that size has already failed. Both callers should call setPointSize only when the size actually changes, so a font that already fits is returned as it was.

After this, canShrink, shrinkByOnePoint and tooLargeFor have no users and can go. The cached wrapper around shrinkFontToFitUncached should keep working unchanged, since the uncached function's contract is the same.

The test should pin equality with a reference descent written in the test itself. It should cover both a label fitted through the cached path, fitted twice to exercise the cache, and a button fitted through fitFontToText with a margin. Rows should cover text that fits at once, fits after a few points, after many points, never fits, empty text, one letter, and a font already at 1 point.